The user dialogs (add user, search, pending requests, blocked users) each carry their own copy of the same boilerplate. Every one builds its push buttons by hand with a caption, an object name and auto-default turned off. Every one also creates an event listener, registers it with the comm object and removes it again through a private removeListener helper that is called from both the finished signal and the destructor. The copies differ slightly and invite drift. I want that shared behaviour to live in one place, with no change to how the dialogs look or behave.

Today TfrmUserAdd creates its Add and Cancel buttons with new QPushButton. It sets each object name and then loops to turn off auto-default. In Start it allocates a TObjEventListener named "DLG_USERADD", wires SetOnEvent to ServerEvent and hands it to comm.AddListener. removeListener checks m_comm and m_listener, calls RemoveListener and nulls the pointer. It runs when the dialog finishes and again in the destructor. The search and pending dialogs already have file-local helpers, searchButton and pendingButton, that do the button part identically. The blocked-users dialog repeats the inline version. That is four copies of each pattern.

For the buttons I'll put one factory, MakeUserDialogButton(parent, name, caption), into the shared UserRows header that search and pending already include. It has to keep the exact semantics of the local helpers: a UTF-8 caption, the object name and autoDefault false. Any stylesheet or test that finds buttons by object name then keeps working. I'll delete the two local helpers and the inline loops.

For the listener, a small owning member type is cleaner than a shared free function. It would offer Add(comm, name, callback) and Remove(), and it would remove itself on destruction. The destructors then become defaulted and the removeListener functions go away. The finished connection just calls m_listener.Remove(). Remove has to stay idempotent, because finished fires first and destruction follows. It must also be a no-op if Start was never called, since the old code guarded on null m_comm. Ownership of the allocated TObjEventListener is worth a look. The old code never deleted it, so RemoveListener probably takes ownership or the listener leaked. The new type must match whatever RemoveListener actually expects. Calling Start a second time after a close should re-add cleanly.

The headers of all four dialogs have to swap their raw m_listener pointer and the removeListener declaration for the new member. The ObjEventListener include moves out of the .cpp files. Tests should check three things. The buttons keep their object names, captions and non-auto-default state. After finished, a later event for "DLG_USERADD" no longer reaches ServerEvent. Destroying the dialog without Start, or after finished, does not touch comm twice.